The demo tests repeat the same sequence in several places: enter a new player, let the game run a few updates, answer the exit prompt with "yes", and wait for shutdown. Repeating it is noisy and invites drift between tests. A shared step on the test fixture would let every recording test reach the same saved, shut-down state the same way.

The full-screen demo test spells out a whole sequence inline. It calls EnterNewPlayer with a name and steps 30 times. It sets up AnswerMessageBoxes(1) so the confirmation gets a "yes". It clicks the main menu's Exit button and asserts that RunToShutdown(100) succeeds. After that it calls Finish and reads the user files. Other recording tests probably need the same path, so I want one fixture method, EnterNewPlayerAndExit(name), placed beside EnterNewPlayer and AnswerMessageBoxes. It leaves the run shut down, with its files saved, ready for Finish to write the recording.

A test helper can't just return on failure, so the nested EnterNewPlayer call goes through ASSERT_NO_FATAL_FAILURE, and the shutdown check stays an ASSERT_TRUE inside the helper. Callers must wrap the new call in ASSERT_NO_FATAL_FAILURE too, which the full-screen test will do. The helper keeps the step count and shutdown budget exactly as they are, so the full-screen test still records and replays the same input. Finish stays with the caller because it is a separate step.